The listener answers notes below C' too slowly. There, the time the first window already looked back over the sound counts for nothing toward the hold, so a low note must sit through the whole hold in hops. Brass and bowed attacks that scoop into their key are often rejected as glides. A note's own overtone, heard through its fading end or a swell, sometimes comes back as a second answer an octave or more up. I want low notes judged sooner, scooped attacks accepted and overtone re-answers gone, while German speech in more than one voice still gives no answers.

Today `hear` stores each frame's `reachSeconds` as the window's look-back into the sound, minus one hop and floored at zero. `steadyKey` adds that reach to the run of hops only outside the speaking range. Below C' it adds nothing, so a low note waits out the full hold in hops even when a long window has clearly held it for most of that time. I want the reach stored whole, without the hop subtracted. Outside the speaking range it should count in full. Inside the speaking range only a share of it should count, through a new rule, `speakingReachShare`, set to 0.25. I don't count the full reach there, because a spoken vowel holds its pitch about as long as one window looks back, and full credit would let syllables through. To offset the shorter wait I also tighten `maxLeadSpanCents` from 90 to 60.

`cameSliding` calls a hold a glide whenever the leading track reaches back past the hold and its slope exceeds `maxGlideCentsPerSecond`. A brass or bowed attack bends in pitch while it settles, so it trips this test even though every frame since the onset named the same key. I add a check that runs first. If the onset is still inside `m_recent` (`m_sinceOnset < m_recent.size()`), I walk from the onset frame up to `holdStart`. When every heard frame there names the hold's key, the pitch is settling, not sliding, and the function returns false. Frames that were not heard do not break the run. If the onset has already dropped out of the buffer, the slope test decides as before. A real glide comes in from another key, so it still fails this check.

For overtones, `hear` will now drop an answer that lies a whole number of octaves above `m_lastAnswer` when no onset has come since that answer. I guard on `m_lastAnswer >= 0`. Only octaves upward are suppressed. A new onset always lets the note through, so a pupil really playing the octave is still heard. Alongside this, `PitchBank::choose` should prefer a longer, more confident window that names a different key, since short windows slip up to an overtone more easily. The measurement program should print second answers and run speech in three espeak voices.

Tests should pin down the following. A low note is answered before the hold has passed in hops alone, and a spoken vowel below C' is not. An on-key scoop after an onset is accepted, while a glide from another key is still rejected. An octave-up answer with no onset between is dropped, and the same octave after a fresh onset is kept.